The break-mark stripping logic lives in a private helper that only the public break-mark stripping routine wraps, which splits one small behaviour across two places and makes it harder to read and maintain. I want it in one place, with no change in what callers get back for any input.

Today StrNoBreakMark calls an anonymous-namespace helper, NoBreakMark. The helper walks the input, skips the two-character sequences caret-m and backslash-n, drops any code unit below 0x20, and keeps everything else. The public function then substitutes a single space if the result is empty. The helper has no other job, so the indirection adds nothing. I fold its loop directly into StrNoBreakMark and delete the helper. I keep the empty-result fallback, and I keep the loop exactly as it is rather than reworking it. Before deleting the helper I check that nothing else in the file calls it. Being in an anonymous namespace, it cannot be used from other files.

Behaviour has to stay identical, so the edge cases are worth pinning in a test. The pair check uses i + 1 < s.size(), so a lone caret or backslash at the end of the string is kept. A caret followed by anything other than m is kept too. A real newline character is below 0x20 and gets dropped by the control filter, separately from the literal backslash-n pair. An input made only of marks or control characters must come back as a single space, and so must an empty input.